The portable shortest-text tests are not laid out the way clang-format would lay them out. A formatting check or a reformat run would churn them, and the hand-aligned table of chosen values would be lost. Make the test files match the formatter while keeping that table readable.

In the chosen-values test, the values array is aligned by hand across several lines. After it, the loop body sits on one long line: it runs over every value and calls EXPECT_EQ comparing portable::ShortestText with LibraryText, streaming LibraryText as the message. Left alone, clang-format would probably reflow the array into its own packing, which makes the special cases like Inf, the NaNs, Max and the tiny denormal harder to scan. It would also split the loop line. I wrap only the array in clang-format off/on markers so the table keeps its layout. I let the loop move onto two lines as the formatter wants, instead of shielding the whole test.

The INSTANTIATE_TEST_SUITE_P call in the neighbouring suite is reflowed the same way, with arguments aligned after the opening parenthesis. None of this changes behaviour. The values, the comparisons and the row data stay identical, so every test should pass exactly as before. The only thing to confirm is that a format check over these files now reports nothing.